When an icon bitmap is decoded, the colour image is converted to a new pixel format by building a fresh copy and then discarding the old one. For a large icon this briefly holds two full images in memory. The conversion should avoid that second copy, and the decoded result must stay the same.

In decodeIconBitmap, the image gets a new format in two places. When there is no alpha and an AND mask follows the colour data, it becomes Format_ARGB32 so the mask can be applied. When there is no alpha and bpp is 32, it becomes Format_RGB32. Both do `image = image.convertToFormat(...)`, which allocates the converted image while the source is still alive. The peak is therefore two buffers the size of the icon. Other decoders are starting to budget how many pixels embedded bitmaps may use, so a transient doubling here is worth removing.

QImage::convertTo changes the image itself. Qt converts in place where the formats allow, for example between same-depth 32-bit formats. Otherwise it falls back to a copy, so nothing gets worse. The mask loop that follows reads `image` and its dimensions unchanged, so it needs no edits. A test should check that a masked 32-bit icon without alpha and a plain 32-bit icon decode to the same pixels and formats as before.